The web guard tests spend a separate connection on the idle-close check. One test opens a fresh connection, sends a single GET for a stylesheet, waits for the answer, and then expects the server to close the connection within 2000 ms. Another test already drives a kept-alive connection through chunked and pipelined requests. I want the idle-close behaviour checked at the end of that kept-alive scenario instead. That way one test covers a connection's whole life, and the suite does not open an extra connection for an overlapping case.

Right now `WellFormedRequestsAreAnsweredChunkedPipelinedAndKeptAlive` writes a chunked logon, pipelined requests, and then a `Content-Length: 2` logoff. It expects four answers and that the client is still connected. Separately, `AnIdleConnectionIsClosedAfterItsAnswer` opens its own `RawHttp`, sends a bare GET for `/app.css`, asserts one answer, and then expects `ClosedWithin(2000)`. The second test mostly repeats setup the first already does. The kept-alive test stops right where the interesting part starts, which is what happens after the last answer once nothing more arrives.

I'm folding the idle check into the kept-alive test: after the four answers and the `Connected()` check, I assert `ClosedWithin(2000)` on the same client, then delete the standalone test. The order matters. `Connected()` has to hold first, so the test shows the connection is kept alive across pipelined requests and is closed only for idleness, not right after the logoff answer. I'm keeping the 2000 ms bound from the old test. The slow-header test uses tighter 200 ms bounds, but those cover a different timeout, so I'm not borrowing them. The test name should describe the whole life of the connection, so I'm renaming it.

One thing the old test covered that the merged one doesn't: idle-close after a plain GET for a static file rather than after API POSTs. I need to check that the idle timer doesn't depend on the route. If it does, the GET case needs its own coverage. The connection-cap tests after this are unaffected, apart from there being one fewer connection open during the run.